The main window exposes every menu, action, label and list as a public data member, and the tests reach straight into them: `form.List1`, `c.form.daltq310->trigger()` and so on. That ties every test to the window's member layout, so the controls cannot be made private.

Each test file also builds its own copy of the "main window on a scripted port" or "main window on the simulator" setup. I want the window's controls private, reachable by a user only through the window and by a test only by their object names, with one shared way to connect the window.

Today this backups test defines its own `ConnectedForm1`. It holds a `Form1`, installs port backends that hand out a `ScriptedPort` and keep a pointer to it, runs `Form_Load`, sets `PortNumber` to 1, calls `IniPorta`, and stops `Timer1`. Its `readBack` takes a `QAction*` and triggers it. It feeds the device record and the texts, ticking `Timer1_Timer` after each. It then checks that `m().ReceiveMode` equals `tq::Terminal`. Everything else in the file goes through public members: `List1`, `Differenze`, `Label1`, `ParUsb`, `config`, `apricopia`, `aprif`, `ChipBuffer`, `daltq310`. The simulator-backed tests have their own near-identical setup struct.

The header of `Form1` is becoming the reason for this work. The window's controls are moving into a separate controls class that `Form1` inherits privately. The long list of public `QMenu*` and `QAction*` fields, and the forward declarations for `QLabel`, `QListWidget` and the rest, go away. Once that happens, none of these tests compile. The fix that matches the new rule is to find each control by its object name and to trigger menu items by name. I will not add accessors back onto `Form1`, because that would undo the point of hiding them. I will not make the tests friends either, because that keeps them tied to member names rather than the names a user sees in the object tree.

The connect-and-stop-the-timer setup moves into a shared support header next to the scripted port, as `tq::test::ConnectedForm1`. This test then derives its own `ConnectedForm1` from it. The derived struct keeps only what these tests ask: `readBack`, `marked`, `count` and `editParameter`. It still relies on `form`, `port` and `m()` from the base. The `control<T>(form, name)` lookup and the `use(form, name)` trigger probably come with it. I will check that they are reachable unqualified from inside the struct and from the test slots. The check after a read-back also changes. The receive state is now asked of the engine, so `m().Engine.mode()` is compared with `tq::ReceiveMode::Terminal`.

`readBack` takes the item's name as a `const char*` and passes it to `use`. Every call site then names its item: "daltq310" or "ChipBuffer", or "aprif" and "apricopia" through `use`. That includes the step table and the standalone test that builds a bare `Form1`. Where a test reads `List1` several times, I cache the pointer once in a local to keep the lines short. In the first test, the same widget serves the `darkest` checks before and after the read-back, which is fine as long as a refresh updates the list's items rather than replacing the widget. The texts test is the exception. It sets row 54's text to "kept" and checks that text after feeding the texts, so each access there looks the widget up again.

Edge cases lie mostly in the names. Each object name must match what `Form1` assigns: `apricopia`, `ParUsb`, `Differenze`, `Label1`, `config` and the rest. A typo or a missing name should fail loudly rather than hand back null and crash later. I still need to look at how the lookup helper reports that. The check that "apri copia di sicurezza" is the last action of the "File" menu now compares two looked-up objects, the `config` menu's last action and `apricopia`. That still pins both the position and the identity.

The assertions themselves should not change. They still cover the marked rows after each refresh, the difference counts and the tooltip and text of row 56. They also cover the device column drawn lighter until the controller's value is read, and the backup opened from the last "File" item with `Label1` and `ParUsb` following the choice. The tests only stop depending on how `Form1` stores its controls. The simulator tests get the same treatment against their own shared base.